The notes test helpers keep their own copies of two shared test needs: the rising delete-tone sequence and the screen-cell lookup. Other scenarios will want these too. They should live in the common test support, so every test uses one definition instead of copies that can drift apart.

The notes scenario header defines deleteTones(), a function that rebuilds the eight rising tones from 550 to 830 hertz, each lasting 150 / hertz ticks. It also defines at(row, col), which reads con::screen() one-based. Neither depends on anything notes-specific. The tone list belongs next to kPromptTone and kWrongKeyTune as a constant vector. The cell lookup belongs beside cells() and picture() in the screen utility, declared in its header with the row 1-25 and column 1-80 convention.

In the notes header, I include screen_util.hpp and bring test::at in with a using-declaration. That way existing unqualified at() calls keep compiling without edits. The delete tones move to test::kDeleteTones as a const vector, not a function, matching the other tone tables. Because the helper is gone, the review cases must change deleteTones() to test::kDeleteTones. No behaviour changes. The existing review expectations, a single delete and three deletes each followed by the prompt tone, still pin the tone content.